The stat simulator only speaks plain http on 127.0.0.1, so a client that talks to the real statistics site over https cannot be tested against it on its TLS path. The simulator should be able to serve https when the user passes `--tls-cert FILE` and `--tls-key FILE`. It should announce the right scheme in its "listening on" line, and it should fail clearly at startup if the certificate and key cannot be used.

Right now main builds a plain httplib::Server on the stack, hands it to Configure and Bind, and prints "listening on http://127.0.0.1:PORT". The option parsing is getting tls_cert and tls_key strings in SimOptions. It also refuses one without the other, so in main either both are set or neither is. I choose by tls_cert alone. httplib::SSLServer derives from httplib::Server, so the least intrusive route is a small factory that returns a std::unique_ptr<httplib::Server>. Configure, Bind, listen_after_bind and the stop thread then keep working through a Server reference, untouched. The alternative of branching on the type through all of main, or templating everything on the server type, is not worth it.

SSLServer's constructor does not throw on a bad or mismatched PEM file. It reports that through is_valid(), so the factory returns null in that case. main prints which certificate and key failed and exits with 1, before binding anything. The scheme in the startup line switches to "https", because clients and tests probably read the port from that line. This probably needs the build to compile cpp-httplib with OpenSSL support, which still needs a look. The tests already check that the help text names both options and that a lone --tls-cert is rejected. A further test should start the simulator with a throwaway certificate and see the https line. Another should pass an unreadable or non-PEM file and expect a nonzero exit and the error message.